The x86 run-time dispatch check is copied in several places. The base64 block decoder and the byte-presence search each repeat the same compiler and architecture condition and keep their own cached `__builtin_cpu_supports` probes. One place should decide when dispatch is available and answer whether SSSE3 or AVX2 is present, so the copies cannot drift apart.

In the base64 decoder, the SSSE3 and AVX2 block decoders are compiled only under a condition on `__x86_64__`/`__i386__` and GNUC/clang. The file also defines file-local `haveSsse3` and `haveAvx2`, each caching `__builtin_cpu_supports` in a function-local static. The byte-presence header repeats that same condition, adds `__SSE2__`, and keeps its own `detail::haveSsse3`. I want one shared header, lib/text/cpu.hpp, to own both the condition (as TARNEL_CPU_DISPATCH) and the probes. Both users then test that macro and call the shared functions. I'll take out the local definitions rather than leave them as wrappers, so nobody ends up with two probes answering the same question.

The existing call sites in the decoder still say `haveSsse3()` and `haveAvx2()` unqualified. That only works if the shared header declares them in a namespace those call sites can see, and I need to check that. In the byte-presence header and its test, `detail::haveSsse3()` becomes plain `haveSsse3()`. The shared condition has to match the old one exactly, otherwise a target would silently lose or gain the vector paths. The existing test comparing `bytesPresentSsse3` with the expected result, run under the `haveSsse3()` check, should keep passing. A build on a non-x86 target should still compile with only the scalar or SSE2 paths.